This test fixture's TearDown carries its own loop for closing the program: it posts WM_CLOSE, answers "No" to any save question, waits for the exit and kills the program if it never ends. Other test fixtures need the same shutdown. It should live in one shared place, so every fixture ends the program the same way and a modified drawing never hangs a test.

Today TearDown returns early when frame is null. Otherwise it posts WM_CLOSE to the frame, then loops up to 60 times. Each pass waits 200 ms for a "#32770" dialog, posts IDNO to it if one appears, and waits 300 ms for the program to exit. After the loop it expects the program to have ended and kills it if not. None of this is specific to this fixture, and copying it into each new test file would let the copies drift apart.

I am moving that loop behind CloseProgramWithoutSaving(frame, program), declared alongside OpenEmptyDrawingWindow in DrawingWindows.h, so I include that header here. The helper returns true once the program has ended and kills it otherwise, which matches the current behaviour. TearDown then only wraps the result in EXPECT_TRUE, and a failed close still shows as a test failure. The null-frame guard stays, and so does the comment about answering "No". The helper's body needs to keep the same timings. Teardown with a modified drawing should still end cleanly.